Three things in the storage back end need fixing, with tests that pin each one down.

First, when a batch write fails partway, the bytes that did reach the box file stay there. The append position is rolled back, but a restart before the next write can still find a half-written batch. The file should be back to exactly what it was.

Second, a box file containing a frame with a valid checksum whose value nests very deeply should make loading fail with a format error. The file must not be cut.

Third, opening a box right after starting its close, without waiting for that close, can leave a box that no longer keeps out a second process. The lock must still hold.

Today the test for a failed write checks that the failing frames keep offset -1 and that `appendPosition()` still equals the size of the file before the batch. It also asserts that the file on disk is five bytes longer than before. In other words, the test accepts a partial tail on disk and relies on the next batch to overwrite it. That only works if the process lives long enough to write again. The box-level test beside it wants a half-written batch to be gone after a restart. So the back end has to cut the file back to the position it left unchanged, and the assertion becomes an exact byte comparison with `before`.

The nested-value case is different. I build a frame with a good checksum whose value is a one-element list inside a list, 100,000 levels deep, and append it after a valid frame. A reader that recurses per level probably runs out of stack on this rather than reporting anything. Because the checksum is good, this is not a torn tail that loading may cut away. It is a malformed box, and `initialize` should throw `FormatError`, which means the test now needs the format error header. The file must stay byte for byte the image I wrote, including the good first frame. I build the back end and keystore by hand rather than through the usual open-and-load helper, because the load is what throws. I still close the back end afterwards so the lock is released.

The lock problem comes from close deleting the lock file. If an open in the same process starts while a close is still running, it can lock the old lock file just before close deletes it. A lock on a file that no longer sits at its path keeps nobody out. The manager side handles two cases. First, it waits for a pending close of the same lock file in this process. Second, after locking, it checks `isStillAtItsPath()` and retries if the file was deleted by a close in another process. It also deletes the lock file before releasing the handle on a failed open, matching the order at close.

The test for this starts `close()` as a task and opens the next back end before running that task. Then it asserts the lock file exists. It repeats this 200 rounds, because a race may not show on any single pass. Checking that the file exists is not enough on its own, since a fresh unlocked file would pass. So at the end a child process has to be refused.

To check refusal I want the child-process logic from `SecondProcessIsRefusedWhileTheBoxIsOpen` in a free function that takes the directory. The function starts this test binary filtered to the child test and expects the "child refused" line carrying the would-block error code. The existing test then calls it and keeps its own checks on the box and output files.

Together the tests pin down four things. A failed write leaves the file identical to before, and the next batch lands where the failed one began and survives a reopen. A deep but checksum-valid frame yields `FormatError` and leaves every byte in place. Back-to-back unawaited close and open never lose the lock file. The final back end still refuses another process.